Account passwords are stored as a salted SHA-256 digest, which is fast to compute. We want them stored with Argon2id at a cost we can set, with the salt kept inside the stored string. Existing accounts must keep working: an old digest should be replaced with the new form the next time its owner types the right password. Tests need a way to choose a cheap cost.

Today `TBancoContas` hashes a password as the hex SHA-256 of a random salt followed by the password, and keeps the salt in its own `sal` column. `SenhaConfere` is a const lookup that only compares. I'll move hashing into a separate `Senhas.h` module. The constructor will take a `TCustoSenha` with an interactive default, so existing callers compile unchanged, and keep it in `FCusto`. Seeding will write Argon2id strings and leave `sal` empty. The column stays because old rows still need it. If hashing the seed password returns an empty string, seeding fails with an error instead of storing nothing.

`SenhaConfere` can no longer be const. On a correct password whose stored form is the old digest, or Argon2id at a different cost, it rewrites the row right away. A small helper checks that the UPDATE touched exactly one row. A wrong password must never cause a rewrite. Tests should check three things: an old digest is upgraded after a right login, a changed cost triggers a rehash, and a wrong password leaves the row alone. The threaded test server will use the minimum cost so logins stay cheap.